Booking changes are to send mails to the guest and the business through the outbox. Two things are missing for that. A mail whose address cannot be used has nowhere to be recorded, and a later mail to the same guest has no way of finding the language the guest booked in.

Today `NewMail` carries only what a composed mail needs. `MailOutbox::Enqueue` always inserts it as waiting and leaves SVAR and FERDIG unset. A mail to an address that is none then has two outcomes. Either the booking change fails, or the mail disappears without a trace. I want it written as failed, with the reason in SVAR and FERDIG set to now, so the outbox list shows it and the courier never picks it up. I'll add a `refusal` string to `NewMail`; a non-empty refusal means failed. That seems simpler than a separate state field. Waiting mails bind SVAR and FERDIG to null.

For language I'll add `LanguageOf(refnr, recipient)`. It returns SPRAAK from the newest EPOST_UT row for that booking and recipient, ordered by OPPRETTET descending, or an empty string when there is none. The caller then probably falls back to the default language.

Tests should check that a refused mail lands as failed with its reason and a finish time and is never due. They should also check that `LanguageOf` returns the latest language and returns empty for an unknown booking.